The teacher-gate password test only checks which screen comes up after a password is typed. It never checks that a wrong password also shows a box asking for the password, or that a correct one, or an empty box when the file's password is empty, opens with no box. A regression in that message would go unnoticed.

The test ThePasswordIsTheTextAsWrittenInTheFile loops over pairs of password-file text and typed text. For each pair it sets Text3, clicks Command10[0], and checks whether the app lands on kRecordsBrowser or stays on kStudentMenu. What the pupil is told is left out. A wrong password should bring up exactly one message box asking for the password. A right one, including the case where the file holds "" and nothing is typed, should show none.

I will assert on app.boxes.shown.size() right after the screen check: 0 when the case opens, 1 when it does not. This is probably enough to catch both a missing prompt and a stray one. I am assuming the box list does not carry over between iterations, and I still need to check that, since the loop only calls navigator.collectUnloaded(). I will also mark the empty-password case so it is clear that an empty box opening is intended behaviour.